The half-band downsampler only takes one host sample at a time, so the oversampled waveshaper cannot run its stages over a whole chunk before moving to the next step. We want the downsampler to take a block of doubled-rate samples at once, for stereo and for channel 0 alone, and give the same output as the per-sample call. This should make the saturation stage cheaper to run.

Today the downsampler holds two all-pass chains, chainA and chainB, and a one-sample memory lastB. The per-sample call returns half the sum of chain A's output for the first doubled-rate sample and chain B's output from the previous step. For the stereo block, I copy both chains' state and lastB into locals. I run that same recurrence over the block, sharing a running previousB, and write the state back at the end. That keeps the loop free of member traffic. A zero-length block then leaves everything untouched.

Mono is the interesting case. Running one channel through StereoPair math wastes a lane. So I put channel 0 of chain A in lane 0 and chain B in lane 1, with the chainsSideBySide coefficients from HalfbandFilter. One tick then advances both chains, taking the two doubled-rate samples paired in ticks[i]. That needs AllPassBranch helpers to gather and scatter channel 0's state, which still needs a look. Channel 1's state and lastB[1] must stay untouched. The Waveshaper's AVX2 path wants the same side-by-side trick on four lanes, so it gets friend access instead of more accessors. Tests should check that both block paths match a loop of per-sample calls, including across split chunks, and that the mono path leaves channel 1 alone.